`run` currently exits 0 whenever every program merely starts. A program that faults, or exits with the wrong code, still yields success, so scripts and CI cannot rely on it. Every program also runs under one profile, "ordinary" unless overridden, even when the built-in manifest gives it another. A misspelt program name only shows up once the run is under way. I want the exit status to say whether each program ended as expected: as the built-in manifest expects, else exit 0. Each program should get its own profile by default. There should be a way to state one expected end for all programs (`--expect`). Bad names and unknown profiles should be reported as usage errors before anything starts, with a suggestion. Runs should not leave data behind in a shared folder.

Today `run_programs` parses `flags.profile`, which defaults to "ordinary". It throws a plain runtime error for an unknown profile or for `child`. It puts every program into a `Manifest` under that one profile and calls `run_system`. It prints each program's end, or "not started" plus the error, to stdout, and returns 1 only if some outcome has a start error. How a program actually ended never reaches the exit status. A general-protection fault counts as success as long as the program started.

The cause is that `run` knows nothing of expectations. `boot` judges programs against a manifest, but `run` only reports. The built-in manifest already records, per program, a profile and often an expected end. So `run` can use `builtin_entry(program)` for both. The forced profile applies only when `--profile` is given, which means the flag's default has to become empty rather than "ordinary"; otherwise it would always override the manifest. A new `--expect` does the same for the end. The fallback order is: the flag, then the manifest's `expect->end`, then exit 0. I compute every expectation before starting anything, so an unparsable `--expect` is a `UsageError`, not a failure halfway through. I could route `run` through the whole `boot` judging path instead, but `run` takes arbitrary names and paths that have no manifest row. A light `Verdict` carrying a single "ended X, expected Y" problem keeps `run` simple.

One subtlety is a program the manifest expects to stay running (`End::Kind::stopped`). Under `run` it will usually hit the time limit, since the run sets `manifest.time_limit_seconds` to the settings' limit plus one. So `ended_as_expected` must accept `time_limit` as well as `stopped` there. Other outcomes go through `ExpectedEnd::matches`.

For the early checks, `check_programs` compares bare names against `image_names(bin_dir)` and offers `did_you_mean`. Anything containing a slash is treated as a path and must be a regular file. All problems are joined into one `UsageError`, so the user sees every bad name at once. That needs the bin folder resolved up front, falling back to `default_bin_dir()`, so I copy `common` rather than using `flags.common` directly. Outcomes without an `entry` are probably children the programs spawned. They get printed, under a `# ` prefix in TAP mode, but are not judged. Start errors now go to stderr and count as failures. I find the expectation by offsetting `outcome.entry` against `manifest.programs.data()`. That probably holds only because the manifest's vector stays untouched during the run, which is worth confirming in `run_system`.

Several other places have to change too. `main` needs to map `UsageError` to exit 2, alongside the documented statuses. `options_from` now takes the program list and a `Watch` from `make_watch`, and `print_stats` takes call figures, wall time and a `ReportStyle`. Results go through `program_cases` and `write_results` with the expected end filled in. Failed consoles are printed when `quiet` is set, and `report_unfired_rows` runs at the end. `/data` becomes a `TemporaryFolder` made with `mkdtemp` and removed in its destructor, unless `--data-dir` is given. The help text should spell out the new exit rule.

Tests should cover several cases. A program that faults under `run` must now give exit 1, with "expected exit 0" in its line. A manifest program expected to fault must give 0. `--expect` must override the manifest, and an unknown `--expect` or `--profile` must give exit 2 before any program starts. A misspelt name must produce the suggestion, and a missing path must be rejected. A stopped-expected program must pass when it hits the time limit. Finally, the temporary data folder must be gone after the run.